The source has formatting drift. The loop in the module init that imports the composition submodules uses a braced list layout that clang-format would lay out differently. A benchmark loop body also sits past the line limit. Both should match the formatter's output so format checks pass and future diffs stay clean.

In PYBIND11_MODULE(zel, m), after installing the conventions module, a range-for walks a braced list of module names, from varnel.zel._layout through varnel.zel.fft. Each entry is imported and its install function is called on m. The list currently sits on its own continuation lines under the for header. That does not match how clang-format packs a braced initializer into the for statement, with entries aligned after the opening brace. In another file, a benchmark's nested loop fills b0 on a single line that runs past the column limit.

The fix is layout only. I keep the same twelve names in the same order, because import order probably matters for install, and keep the same loop body. I put the list on the for line and wrap it the way the formatter does. I split the benchmark's inner for so its assignment moves to the next line. There is no behavioural change, so nothing new needs testing. A format check over the tree should come back clean, and the existing tests should still pass.